Loading a script file into the compiler form goes wrong for large files. The read only looks at the file's own size, but the form then holds far more for it: the module's copy of the source plus the editor's document, its coloured lines and the layout of very long lines. A script that fits comfortably on disk can blow past the load budget only after it has been read. Afterwards the editor is filled in one step with no progress and no way to cancel. Wanted: a script the form cannot hold is refused before anything is copied, with the usual error message and log entry. A script that fits is shown in the editor under the load's progress bar, with the abort button working. If the user aborts, the editor goes back to the source it showed before.

Right now OnLoad calls ReadScriptFile with only the path, the text, the host and the reason. On success it stores the text in the "SourceCode" parameter, resets the editor and calls UpdateData(false), so the editor is filled afterwards through the exchange, outside the RunBracket. Nothing adds the editor's cost to the budget, and nothing lets the user stop the fill. An abort returns straight away, in the same branch that handles a destroyed form.

I want to hand ReadScriptFile two callbacks. The first is a "keeping" count, called per piece while the file is read. It returns the piece's bytes (the module's copy) plus what a fresh CSyntaxEdit::HeldBytes says the editor will hold. HeldBytes carries the line length across pieces, so a long line is charged correctly even when it spans reads. The second is a "taking" step that runs inside the load: it fills the editor with Fill and drives the bar and abort through ShowShare and Poll. If Fill is stopped while the form is still alive, I refill the editor with the module's current SourceCode, only pumping events, so the editor matches the module again. Checking `alive` first and again after the first fill matters, because the form can be destroyed during polling. I am not counting the budget after the read, because then the copy would already be made.

After a successful read the editor already shows the text, so I store it in the module, free `text`, and call Reset and Recolour instead of going through UpdateData. An abort also needs Recolour, since Fill does not take the text. Tests should check that an oversized script (many short lines, or one long line) leaves both the module and the editor unchanged, with the exact log and prompt texts. A script within budget should load fully with the right block count. An abort during the fill should restore the previous text.